The interpreter keeps every prepared statement it has ever compiled, with no size bound, so long scripts or procedures that produce many distinct SQL texts keep growing memory. Statements also come back as bare handles, and callers must remember to reset them, which is fragile once entries can be dropped. Errors raised while preparing also report line 0 instead of the line of the T-SQL statement that caused them. The cache should be bounded, a statement in use must stay valid until its user is done, and such errors should carry the statement's line.

Today `Interpreter::prepare` asks `cache_.get(t.sql)` for a raw `sqlite3_stmt*` and throws `SqlException(sqliteError(0))` when it comes back null. Every caller then builds a `StatementUse` guard by hand, which probably resets the statement on scope exit. The cache lives in the exec layer and is built from the db handle alone, so nothing caps how many statements it keeps. I want to move to the statement cache in the runtime layer and construct it with a capacity of 512.

Once entries can be evicted, handing out a bare pointer is unsafe. `execAssigningSelect` keeps its driver statement stepping while it prepares a step statement per item. With a bounded cache, that inner prepare could probably evict and finalize the driver under our feet. So `prepare` should return the cache's `Lease` from `acquire`, which holds the statement until the lease ends and then resets it. That replaces the separate `StatementUse` guard instead of sitting next to it, and it keeps one owner for the reset. Callers then just take `use.get()` for the handle, and the binding and stepping code stays as it is. It is probably worth checking how the lease behaves when the same SQL text is acquired while already leased, for example through recursive evaluation.

`acquire` signals refused SQL with a `std::runtime_error`. I catch that in `prepare` and turn it into `SqlException(sqliteError(0))`, so SQLite's own message still surfaces. That error has line 0. In `exec` I add a catch for `SqlException` that rethrows unchanged when the line is already set. Otherwise it copies the error, sets `line(s)`, and throws again. This has to come before the `TranslateError` and `RuntimeError` handlers. Every call site across the interpreter files has to switch to the lease form, and the header has to include the runtime header.

Tests should pin down four things. First, a script that prepares well over 512 distinct statements still runs correctly. Second, an assigning SELECT with several computed variables still works while its driver is live. Third, a statement that is reused after an early return from `evaluate` starts fresh. Fourth, SQLite rejecting a generated query gives an error carrying the offending statement's line, while errors that already have a line keep it.